Canny non-maximum suppression is one of the slower stages of the edge pipeline. Its per-pixel inner loop over each run of the gradient image is plain scalar code, even on machines with wide vector units. On CPUs that support AVX2 or AVX-512, suppression should run vectorised. The output must stay exactly the same edge bytes as the scalar path, and machines without those instruction sets must keep working as they do today. The point is faster edge detection without any change to results.

Right now CannySuppress splits the region with QelRunParts and, for each run, walks the gx plane pixel by pixel. It computes the squared module from g[k] and g[k + pl], compares it against its neighbours along the gradient direction, and writes a byte per pixel through the restrict pointer e using the lo and hi thresholds. The line and plane strides are copied into locals so that the byte stores cannot be assumed to alias them. That loop is the hot spot, and nothing in it uses the vector units.

I plan to keep the scalar loop exactly as it is and put a vector prefix in front of it. The loop variable moves out of the for header. A vector routine handles as many pixels as its width allows and returns the index where it stopped. The existing scalar code then finishes the tail from that index, so any leftover count, including a run shorter than one vector, is handled by code that is already correct. I choose the build once, before QelRunParts, from detail::ChosenVectorBuild, which probably lives behind the new cpu.h include. I also want it captured outside the hot loop rather than queried per run. The kernels go in their own avx2 and avx512 namespaces in a separate header, probably so they can be compiled with their own target flags without raising the baseline for this file. For any other build value, k stays 0 and the scalar path does everything.

The kernels receive the same pointers, stride locals and thresholds as the scalar loop and must match it bit for bit. That includes the comparisons at equal modules and the handling of NaN or infinite gradients. Tests should compare full edge maps across every build the host supports, with run lengths that are not multiples of the vector width.